Callers of the VFS tree reach straight into its node vector. They index it with casts to size_t, and they skip deleted slots by checking Index against -1 themselves. That repeats the tree's internal layout in tests and in the zq vfs command. Callers want a simple way to fetch a node by its int32 id and to walk only the live nodes.

Today the test fixture's At helper takes the result of FindPath and writes vfs->Tree->Nodes.at(static_cast<std::size_t>(n)). The directory test does the same with operator[]. Elsewhere the updater test, the vfs command fixture and RunVfs either index Nodes the same way or loop over the whole vector and skip entries whose Index is -1. So every caller knows that ids are positions in the vector and that dead slots stay in place. The tree is switching to an accessor that takes the int32 id, plus a LiveNodes list for iteration, so every call site moves over together.

In this file I swap both lookups for Tree->Node(n). One point needs care. At used .at(), which throws when the index is out of range, for example -1 cast to a huge size_t. I still need to check whether Node keeps that guard. If it does not, a missing path after the failed EXPECT_NE could touch memory before gtest reports the problem. The existing assertions on Parent and on the directory flags stay as they are. They check that the change in access leaves behaviour the same.